Three test files each carry their own hand-written in-memory text file store, and two of them also carry their own recording report printer. The copies have already drifted. They disagree on which path is refused as unwritable, on the error text they give, and on whether a write can fail at all. Every new form test adds one more copy. I want one shared in-memory file store and one shared recording printer that every coordinates-based test can use, with one agreed rule for simulating an unwritable location. All existing tests should still pass and check the same behaviour.

Right now the coordinates parameter tests define a `FakeFiles` that refuses any path starting with "/readonly/" with "Permission denied" and reports a missing read as "No such file". The marlowby form test has its own `FakeFiles` that refuses only the exact path "/unwritable", plus a `FakePrinter` that just collects `ReportData`. The tallyfen form test has a `MemoryFiles` that never fails a write, reports "missing" on a read only when the error pointer is non-null, and has a `RecordingPrinter` that is the same as `FakePrinter`. These are three versions of one idea. The differences are accidents, not intent.

My plan is a shared header, coordinates/testing/memory_stores.h, that provides `coordinates::testing::MemoryTextFiles` and `coordinates::testing::RecordingReportPrinter`. The files map stays public, because the tests seed it and inspect it directly. A gmock-style mock would make that clumsier. For the failure rule I am keeping the prefix form, "/readonly/...". It is the more general rule, and the parameter tests already rely on "/readonly/a.xq". Read should probably tolerate a null error pointer as the tallyfen copy does, so no caller can crash it. Each test file then drops its local classes and its `<map>` include and uses the shared types.

The one behavioural change a test can see is in marlowby's export test. "/unwritable" would no longer be refused, so that test moves to "/readonly/unwritable", and its check that the message names the file follows the new path. The tallyfen tests only write to "/tmp/a.xq" and "/tmp/c.ly". Gaining a failure rule therefore does not affect them. Nothing I know of asserts on the exact "missing" or "No such file" strings, but I should grep before I settle on one wording. Inside `namespace coordinates`, `testing::MemoryTextFiles` now resolves to `coordinates::testing`. That could shadow gtest's `::testing` wherever code writes it unqualified, so I will check that each fixture base is spelled `::testing::Test`, as the marlowby fixture already is.

The build targets for these tests probably need a dependency on wherever the new header lives, and that still needs a look. To verify, the existing assertions should hold as they are. Saves land in the map, the "/readonly/" prefix yields a refusal whose message names the file, reads of absent keys fail, and the printer records each report it receives.